The scorekeeper's save section is loaded from save files but has no fuzz target, so malformed input to that parser goes untested. Add a fuzz target for it, with seeds that exercise a real flight's stats, both with a copied single-mission pilot file and a new pilot's.

The fuzz header lists its targets through the TORVANE_FUZZ_TARGETS X-macro, which runs from device and sfx through roster and pilot_file, and each entry gets a fuzz_ function declared by TORVANE_FUZZ_DECLARE. The scorekeeper's save section isn't among them. I'll add skp_save as a new entry, which means the line that currently ends the list with pilot_file needs a continuation backslash. The macro then declares fuzz_skp_save, and the dispatch probably picks it up from the same list, though I still need to check how the target is selected by name.

Random bytes alone won't get far into a structured section, so I'll add a seed helper beside fuzz_save_seed: fuzz_skp_save_seed(bool with_pilot). It returns the section as the program writes it after a flight of two shots, leaving out the section's own header line, which the target supplies or skips. The flag switches the embedded pilot-file copy between one that has a mission and a fresh pilot's, so both branches get covered. A test should check that each seed parses cleanly and round-trips.